The summary guard writes a pass even when a reaction or internal stress in the summary is below zero, and that contradicts the numbers. Such a pass should be written failed. A toe pressure below zero (reaction less confinement) is still legitimate and must keep passing.

The guard test SummaryGuard.APassContradictingItsNumbersIsWrittenFailed runs a table of cases. Each case has a quantity kind, a value, a limit and whether the pass should survive. The current cases cover values over their limits, rounding at the limit, and some negatives: kind 4 at -11.412 against 10 fails and at -9.5 passes, so that check probably looks at magnitude. Nothing yet checks that kinds 2 and 7, which I take to be a reaction and an internal stress, fail when they go below zero. A negative reaction or stress is physically contradictory, so a pass reporting one should not stand.

The guard itself, elsewhere, needs to add a non-negative check for those kinds but not for kind 3, the toe pressure. That one can legitimately go negative once confinement is subtracted. The tests should pin three things: kind 2 at -1 against 300 fails, kind 7 at -0.5 against 120 fails, and kind 3 at -0.25 against 500 still passes. That last case guards against a blanket sign rule.